The main window has no way to reach the fee bill screen. Its command is shown disabled because the screen is never registered with the mall. Users need to open fee bills to review and audit them, especially now that demo data can fill in a year of bills.

RegisterScreens calls each form's static Register on the Tmall instance. The comment says any command left out shows disabled in the main window. TFareBillFrm exists under forms but is not registered, so its command stays greyed out. The fix is to include forms/tfarebillfrm.h and call TFareBillFrm::Register(mall) next to the others. I place it after TRoomInfoFrm, since bills follow rooms in the workflow, though the order probably doesn't matter beyond any menu ordering Register might imply. I should confirm that TFareBillFrm::Register has the same signature as its siblings.

This goes with related work. The demo-data tool now fills bills after the estate. SaveDocumentOnce now hands out line keys consecutively from a single max read, which matters for bills with one line per room. Those changes carry their own test. For this registration, a check that the fee bill command is enabled once RegisterScreens has run would pin it down, if the existing tests can inspect registered commands.